In a BIFF5 workbook, a first non-ASCII text that 1252 can hold (such as a pinyin "é") locks the file to 1252. A Chinese text written after it then loses its characters. The first text beyond ASCII should choose 936 whenever 936 can hold it, so that later Chinese text arrives whole.

Right now of_text_bytes switches from 1252 to rt::AnsiCodePage only if ib_codepage_used is still false, the code page is 1252, and 1252 lacks the text. A text like "café" fits 1252, so it sets ib_codepage_used and fixes 1252 for good. Any Chinese name written later is then mangled. The old test even expects this.

What I want is for the first non-ASCII text to try the system code page first, then 1252, and to fall back to the system one if neither holds it. Accented pinyin letters fit 936, so preferring 936 keeps them and still leaves room for Chinese. A text only 1252 holds, like "ÿ", keeps 1252. Workbooks with ASCII text only stay in 1252, because ASCII text never fixes the code page and the workbook starts in 1252. The header comment and the comment on ib_codepage_used need rewording. The test should check that "é" becomes A8 A6 and "张" becomes D5 C5 under 936, that "ÿ" becomes FF under 1252, and that ASCII-only text stays 1252.